The headless batch job draws its picture with its own copy of the offscreen drawing steps: it makes the GL context, sets up the renderer and text decorations, reads the pixels back, and keeps its own private document struct. The application already has a shared offscreen painting routine and a real document type. Two copies of the drawing sequence can drift apart, so the batch image may stop matching what the application would paint. The headless job should draw through the shared offscreen path and hold the application's document, with the same image output and failure message as now.

Today `drawAndWrite` does everything by hand. It builds a `HeadlessGlContext` of the requested size and checks `ok()`. Inside a nested scope it makes a `Renderer` and a `TextDecorations` bound to the ui, then sets the decorations, fixed state, background and size. It paints `doc.dataSet` with the current `SceneState`, calls `glFinish`, and reads the pixels. The scope is there because the display lists belong to the context and must go before it does. Next to this, the file defines its own `Document` struct holding a `DocumentLook`, a `DataSet` and a `ViewSettings` tied to the look. That duplicates what `data/Document.h` already provides.

`PaintOffscreen` already does the context-and-renderer sequence for an `OffscreenRequest`. I can't just pass it a `TextDecorations` through the request's old raw `decorations` pointer. The decorations build display lists, so they have to be made after the offscreen context is current and destroyed before it is. Something made by the caller beforehand would outlive or predate that context. So the request gets a factory, `makeDecorations`, returning a `unique_ptr<SceneDecorations>`. `PaintOffscreen` calls it inside its renderer scope, hands the renderer the raw pointer, and clears that pointer again after reading the pixels. The pointer has to be cleared because the decorations object is declared after the renderer and is released first. Here the factory is a lambda capturing `ui` by reference that returns a new `TextDecorations`, which is fine because the call happens synchronously within `drawAndWrite`.

For the document, I include `data/Document.h` and wrap it. Its name would clash with the local struct, so the local one becomes `HeadlessDocument`, holding the real `Document`, a `ViewSettings` built from `document.look`, and the `RunOptions`. Every `doc.dataSet` becomes `doc.document.dataSet`: in the offscreen request, in `BatchView` construction, in the `FileSet` reference, and in `formatRunSummary`. The `Renderer.h`, `HeadlessGlContext.h` and `<GL/gl.h>` includes go away because nothing here touches GL directly any more. Elsewhere, the section-box reset moves into `DataSet::ResetSectionBox`, which is a related cleanup but outside this file.

There is one behavioural edge. `PaintOffscreen` reports failure through an out-parameter error string and an empty image. I therefore treat `image.pixels.empty()` as the failure and keep the existing message, "OpenGLの初期化に失敗しました" followed by the error, with a return of 1. Before, that message came only from a failed context. Now it would also appear if painting somehow produced no pixels, which I think is acceptable, though the wording is slightly narrower than the condition. The explicit `glFinish` disappears. I'm relying on the shared routine's read-back to be complete, and that probably needs a quick look at `readPixels`.

The order of setup changes slightly: the shared routine sets the decorations before the fixed state, which matches what the old code did. The width and height passed in are still the drawing area computed from the options. The loop that writes the image to every path is untouched.

A test should run a headless job on a small input and check three things: an image is written to each requested path, its size equals the drawing area, and the text decorations (legend or titles) appear in it. A second case, where the context cannot be created, should still show the OpenGL message and return 1. The run summary text should be identical to before for the same input.